The DNS code and the connection manager each define their own private RAII guard that suspends the kernel scheduler for a scope and resumes it on exit. The two are identical except in name, so the way the kit guards its shared tables is written out twice and can drift apart. One guard should be defined once, in a header internal to the kit, and every translation unit that touches tables shared across manager threads should use it. Behaviour must not change: the same short critical sections, suspended and resumed the same way.

In this file, a local struct named SchedulerHold calls kernel_scheduler_suspend in its constructor and kernel_scheduler_resume in its destructor. It guards every read and write of the global settings: the host lookup in find_host, the one-time ares_library_init_mem in library_init, net_dns_set_server, net_dns_set_host, net_dns_clear_hosts, and the snapshot of server and generation taken in ask_resolver. The manager source has its own SchedulerLock with the same two calls. The duplication has no purpose. It only means a future change to how the kit enters a critical section must be made in two places.

I'll move SchedulerLock into the kit's internal header, the one that already includes net_mgr.h and declares NetConnImpl. That header will include kernel/kernel.h so the guard compiles wherever it lands, with a short comment saying these are short critical sections over tables shared by managers on several threads. Then I'll delete both local definitions and change each SchedulerHold here to SchedulerLock. I'm keeping the manager's name because the header already serves as the place for shared kit internals. Renaming the manager's uses would cost more than renaming the six uses here. This file probably includes that internal header already. If it doesn't, I need to add the include. I should also check that no other translation unit defines its own SchedulerLock, since that would now clash with the one in the header.

The semantics stay exactly the same: same constructor, same destructor, same scopes. The braced block in ask_resolver still releases the lock before the resolver is called. library_init still holds the lock across the done check and the init. No test needs new assertions. The existing DNS and manager tests should build and pass unchanged. It is worth one build that pulls the header into several translation units together, to confirm it has no ODR or include-order problems.